Several in-process GUI tests each build the program's runtimes and state themselves: the form, sound server, media runtime, recorder, program and a static fake argv. The copies can drift apart from each other and from how the entry assembles the program. The assembly should live in one place that every such test shares.

Right now ProgramUnderTest keeps file-level gArgc, gArg0 and gArgv and builds form, sound, media, recorder and program in its member list, then calls loadMainWindow(program). The burst Session, CaptureTest and MainWindowTest each repeat the same five members with their own argv arrays. I'll put these members into a small non-copyable base, ProgramInProcess, which owns the argv as static inline members. FormRuntime keeps a reference to argc/argv for as long as it lives, so the storage must outlive it. Inheriting rather than holding a member means the base is built before anything the derived class or fixture adds and torn down after it, so boxes, timers and watchers never outlive the program. The base only constructs the program. Each test still registers its exit routine or watchers and then loads the window itself.

For this file, ProgramUnderTest derives from the base. Its constructor loses its initializer list and keeps only the loadMainWindow call. The globals go too. Every test binary now reports the same argv[0], and I'll check that nothing depends on the old per-test names. The existing tests are the check: start-up state, message-box handling and teardown on window close should behave exactly as before.